When the price table can't be saved as the main window closes, the window still closes and the unsaved edits are lost after only a report. The user should be able to retry the save, close without saving, or go back to the window. When the session ends and nobody can be asked, the user should at least be told what was lost.

Today Program::connectPriceKeeper connects MainWindow::closing to the PriceKeeper::saveAtClose slot. That slot runs as a notification, so it has no way to stop the close: a failed save is reported and the window goes anyway. The keeper also follows the window through a QPointer<MainWindow>. I am turning saveAtClose into a plain method that returns false when the view should stay open. It will offer retry, discard or cancel. The window has to ask for that answer before it closes, so I give MainWindow a close check: a lambda that calls keeper->saveAtClose(). A signal can't carry a veto back. Because the keeper now holds a raw PriceTableView pointer, the window's destroyed signal must call forgetView. Otherwise the keeper is left with a dangling pointer.

Program::saveSession runs at session end, where no dialog can be shown. On failure I print unsavedTableReport of the window's price table to stderr, but only if m_mainWindow still exists, and then return false. Tests should check three things. A refused close keeps the window open. Discarding closes it. Presets do nothing after forgetView. Separately, a failed session save writes the report and returns false.